The distance test source does not match the layout that the project's code formatter produces. Rerunning the formatter rewrites large parts of the file: argument wrapping, the table of edge-case entries, one initializer, and a stray double blank line. This adds noise to unrelated changes and makes any format check fail. I want the file to already be in the formatter's output form, so that running the formatter leaves it untouched. Test behaviour must not change at all: the same cases, the same expected values, and the same bit-exact comparisons.

The file holds the distance tests. A `Compare` helper evaluates a metric on row-major and transposed data and checks that the two results are bitwise equal. The `EdgeCases` table pairs named `Vectors` with expected values. Other tests cover summation order and columns against rows. The logic is fine. The only problem is layout. The code was wrapped by hand, so it differs from what the formatter emits. Probably the same formatter configuration now applies across the project, since the fuzz helper header and the median tests need the same kind of reflow: the macro's continuation backslashes, the `switch` case indentation, and the realigned trailing comments.

The cause is that the formatter packs and breaks differently from the hand layout. For a function call, it fills each line with arguments up to the column limit and only then breaks. In `Compare`, `mbt.get()` fits on the first line of the `byColumns` call. In the column-versus-row loop, the final `1` no longer fits after `j,` and has to go on its own continuation line. For the `Case` aggregates, any entry that cannot sit on one line is broken so that each member goes on its own line: the name, the `Vectors` braces, and the two expected doubles. The trailing explanatory comments stay attached after the last member. The "weighted mean" entry is the exception, because it fits on one line, so it collapses. The `Vectors u` initializer breaks right after the opening brace and keeps its five inner lists on one line. The extra blank line after `kNaN` goes away.

I could tweak the formatter settings to keep the compact two-line case entries, or fence the table with formatter-off comments. The first would affect every file for the sake of one table. The second leaves exceptions behind that someone has to remember. Accepting the formatter's output keeps future runs idempotent. That is the whole point of the exercise, so I take the taller table as the cost.

The edge case I care about is keeping meaning intact while text moves. Each trailing comment must stay on the entry it explains. For example, "(1 + 4) / 2" belongs with "all-zero vector", and "1 + 10 / 10" belongs with "opposite". The standalone comments above "weight zero adds nothing", "weight zero still present" and "weighted mean" must stay above their entries. No literal can change, including `kNaN` in the masked entry, `big` and `2 * big`, and the argument orders such as `i, j, 1` versus `i, j, 0` and the `1, 0, 7` stride values. Aggregate member order must also be preserved, because `Case` depends on position.

Beyond this file, the fuzz input header and the median and cluster-median tests need the same treatment. The rest of the tree probably needs a look too, so that one formatter pass leaves nothing behind. No build files or production code should change.

No new test is needed. The existing suite should still pass unchanged, and every bitwise expectation should hold exactly as before. The useful check is running the formatter over the file again and confirming it produces no changes. If there is a format check in the build, it should then pass for this file.